Each raw MQ event (an event whose eventType is not one we decode) keeps its whole message as a JSON tree. That takes a memory block per value, and it adds up when many such events are queued. Raw events should hold the message as compact JSON text instead. Written output must stay byte-for-byte the same.

Right now mq::Raw stores its message as a json::Value. The tests in this file build Raw events from parsed trees or from json::Value::object(). Printing code calls json::to_compact on the message. I am changing Raw to hold a std::string with the compact text, plus a value() helper that parses it back when a tree is needed. The text has to be written exactly as the tree would be: whitespace removed, and a name given twice kept once, in its first place, with its last value. That way the event line stays identical, for example 2.50 still comes out as 2.5. I keep text rather than, say, a shared document, because the doc comment's point is that a few bytes per value beats a block per value.

In this file the WritesEachVariantAsOneCompactLine case now builds its Raw with json::to_compact(parsed(...)), and the expected line is unchanged. That pins the event line output. kRaw becomes Raw{"{}"}. The printer elsewhere writes e.message directly. The parse tests should pin the duplicate-name and whitespace rules and value() round-tripping. Document node writers also need tests showing they give the same bytes as the Value writers.